The payroll unit tests are hard to read. Almost every test string is wrapped in a long literal macro, so many rows spill over two lines. Earning and deduction rows are built field by field or from positional lists that make the test pass in its own row id. The format table streams bare C strings into QString columns and needs awkward line breaks. I want the tests shortened to match the string style the other test files are moving to, with rows built by field name. Every case and every expected value must stay the same.

Today the file spells each QString as QStringLiteral("…"). That makes the kGrammar constant and the filename_data rows wrap, and some concatenations in filename_data run over several lines. The earning() helper default-constructs an Earning and assigns four members in turn. deduction() builds a Deduction positionally and passes QUuid::createUuid() as the first element. The validate_data row does the same for a Reimbursement. rows() builds its Earning over three assignment statements. None of this is wrong, but it is noisy, and the other test files are switching to the Qt::StringLiterals _s suffix at the same time, so this file should follow.

For strings, I add a using-directive for Qt::StringLiterals at the top and turn each QStringLiteral into a u"…"_s literal. Both give a QString built at compile time, so the values under test do not change. That covers the Chinese messages, the \u and \U escapes, and the lone-surrogate and NUL cases, which still append the odd QChar to a literal. Some expressions get shorter than a line, such as the emoji row and the "dated, space kept" row, and I rejoin them. The mixed concatenations with plain "__" or "zzz" I leave alone, since they already compile.

For the row structs I use C++20 designated initializers. These must follow declaration order. I build earning() as label, hours, rate, amount, ytd. I build the rows() Earning as hourly, hours, rate, amount, ytd. I write the empty amount and rate out as {} so it is plain which fields a row leaves blank. Dropping the explicit QUuid::createUuid() from deduction() and the Reimbursement only keeps behaviour if those structs give id a fresh uuid through a default member initializer. I still need to check that in the model header. rows() counts 12 distinct ids, and equality() relies on fresh ids differing, so a null id in these helper-built rows would weaken the tests.

The formats_data table currently streams const char * values into QString columns. It also breaks every row awkwardly after the second value. A small row lambda taking name, cents, text and plain, converting with QString::fromUtf8, puts each case on one line, as cents_data already does with its ok and bad lambdas. One edge case: the smallest-qint64 row used QString() for plain, and now passes "", which yields an empty rather than a null QString. QString equality treats null and empty as equal. Still, I should confirm formats() compares with QCOMPARE on QString and does not test isNull, so the row keeps its meaning.

Along the way I drop the stray blank lines inside rows() and totals() so each test is one block. That is style only and affects no assertion.

The tests should pin down nothing new. The aim is that every existing row and expected value compares exactly as before. That means the cents messages, the format strings, the trimming cases, the filename byte-limit checks, and the totals. The real checks are that the file builds under the designated-initializer order and that the id-uniqueness and equality tests still pass with ids left to the default.